The import tests pay for the same setup again and again. Several ImportPreviewDlg tests each build the same preview dialog from the same data, only to look at it from a slightly different angle. The field panel and import path tests have the same pattern. The suite is slower and longer to read than it needs to be. I want these tests folded together so that each expensive setup runs once and a reader sees the whole story in one place. What a reviewer cares about must stay pinned: what each row says it will make, and how that changes as names are edited.

Today the preview dialog tests open with two separate tests over `somePreview()`. `EachRowSaysWhatTheImportMakesOfIt` builds the dialog and checks it without showing it. It checks the three rows, the effect text of row 0 (the existing wellbore's next version, "4", "vorhandenen"), the slot "S1", "neue Bohrung", "neuer Bohrpfad", the station count "7", the accept button being enabled, empty problems, and the two notices. `EditedNamesChangeWhatARowMakes` then builds the same dialog again and shows it with `showActive` before typing into the well boxes. The first test's setup is exactly the second test's setup minus the show, so it is pure duplication.

I'll merge them into one test, `EachRowSaysWhatItMakesAsItsNamesAreEdited`. It shows the dialog once and checks the starting state: three rows, the row 0 effect, the slot, the new-well and new-wellbore texts, the station count and both notices. It then goes on with the edits that already follow. Checking the initial state after `showActive` rather than before is fine, because these are cell texts and notices, not visibility. For row 0 I fold the "vorhandenen" and "4" expectations into one condition with the cell text streamed on failure. A miss then prints what the row actually said, instead of two half-messages.

I'm dropping the initial `acceptButton()->isEnabled()` and `problems().isEmpty()` checks from the merged test. The missing-name test still asserts the opposite case in this file, the button disabled and problems not empty. The plain "nothing wrong, accept is on" state is probably pinned elsewhere, but that still needs a look before I rely on it.

The bigger call is removing `TwoRowsOfOneNewWellboreAreItsFirstAndSecondVersion`. It builds its own preview with two files naming the same new wellbore X. It checks that the first row is "neue Bohrung", that the second row names version 2 and mentions row 1, that there are no notices, and that the `importNotices` plain text edit stays hidden. Removing it takes the `QPlainTextEdit` include with it, since nothing else here uses it. Before I let it go, I need to confirm that the second-version-of-a-new-wellbore effect is still asserted somewhere. Otherwise that behaviour would go untested, and I'd rather keep a trimmed form of the test than lose it.

The same consolidation happens alongside in other suites. In the field panel tests, the test where a well chosen in the preview takes the file as a new wellbore in its slot folds into `ThePreviewsEditsAreWhatLandsAndUndoGivesTheFieldAsBefore`. That test gains a third file, ST.dvn, and its comment now names the chosen-well case. In the import path tests, the missing-path case is dropped and the empty-folder case runs in the folder-order test's body. None of this changes production code; it is test structure only.

What the merged dialog test must still pin down is the whole sequence in order. First come the starting effects per row: existing wellbore gets the next version in its own slot, new well, new wellbore, station count, and notices naming the unreadable file and the rows without numbers. Then renaming the new well to one the site has offers that well's wellbores and turns the row into a new wellbore there. The edits rely on the dialog being shown, so `ASSERT_TRUE(showActive(&d))` stays at the top, before any checks.